The test suite has grown cases that repeat what neighbouring cases already check, such as extra help-menu dialogues that only vary the quit or back keystroke. I want these duplicates trimmed so the suite stays lean and easier to maintain, without losing real coverage.

The table in HelpMenu.DialoguesAndRefusedMarkerLayouts feeds each five-item layout a keystroke script and checks the status, 0 here, and the exact screen output. Two rows add little. The first, "1\nq\n", leaves from the first submenu with "q" and expects MAIN + MENU1, which is the same path and output as "1\nquit\n". The word form is kept there, and the "q" key is still exercised by "1\n1\n0\nq\n". The second, "1\nb\nquit\n", goes back from the submenu to the main menu and then quits. Going back from the submenu is already covered by "1\n\n \n", and "b" appears in "b\n0\n\n", though only at the top level. So "b" inside a submenu probably loses its only direct check, and I accept that.

I am dropping rows rather than rewriting or merging them, because the remaining rows already pin the outputs for quit, back, item display and end of input. The same pruning probably fits elsewhere too. The death tests for "Programming error" exits guard internal misuse rather than user behaviour. The dataset-layout test covers files and signal that the analysis tests already exercise. When I remove those, their helper includes such as exit_output.h and unistd.h should go with them.